The C++ sources are laid out by hand, and each file follows its own habits. Long expressions wrap in different ways, trailing comments are aligned in some structs and not in others, template headers are spaced differently, and some lines run far past the width the rest of the code keeps to. Reviews get noisy and new code has no clear style to follow. I want one agreed layout applied across the service, the board and the tests, so a formatter can keep it that way. Behaviour, strings and output must stay exactly as they are.

Today the forecast service's main file mixes several wrapping styles. `urlHost` puts the condition and the IPv6 branch on one long line and aligns the `:` branch far to the right. The `Options` struct wraps some `QCommandLineOption` initializers after the first argument and others elsewhere. `cacheDirectory` builds its path in a single overlong expression. The `setConnectionLimit` call splits inside `std::min`. The final `say` line carries the whole attribution literal on one very long line. None of this is wrong, but it follows no rule, and other files are the same: the board's `Usage` string, the parser's hand-aligned trailing comments on `Current` and `Day`, and `template<typename Work>` in the tests.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The fix is to give the project a formatter configuration and run it over every source, instead of tidying these spots by hand. A manual pass would drift again with the next change. A configured formatter can be rerun and checked. From the output I can read the choices: a line width around 120 columns, breaks before binary operators and before the `?` and `:` of a ternary, a space in `template <`, and trailing comments that are not aligned into columns. Going by the results, string literals are probably not split. The long attribution in `say` stays one literal and only moves onto its own line inside `QStringLiteral(`, and the help description keeps its existing adjacent pieces.

Literals concatenated by the compiler are the main thing to watch, since a formatter that split or rejoined them could change user-visible text. The `--config` help string keeps its two pieces followed by `.arg(...)`, and the daily-budget help text keeps its two pieces unchanged. The `Usage` array in the board only moves its first piece up beside the declaration and re-indents the rest. The attribution text, which the help, the log and the board all show, must come out byte for byte the same.

Some code reads better hand-aligned than any formatter manages. The `upstreamAnswers_data` table of `QTest::newRow(...) << ... << ...` rows in the live-forecast test is the clear case, so I fence it with clang-format off and on comments rather than let each row be rewrapped. The nested ternary that picks `retry` in `upstreamAnswers` still gets its alignment adjusted, and that is acceptable. Other data-driven tests probably deserve the same look, and any fences belong only where columns carry meaning.

Beyond this file, the reformat has to reach every translation unit in one go: the service, the board's entry point, the feed parser (where an extra blank line before `localDate` and a `speed` body spread over four lines are also touched) and the tests. Otherwise the rule exists but half the tree breaks it. Whether CI or a pre-commit step should run the formatter in check mode still needs a look. Without that check the configuration only records a preference.

Since nothing should change in behaviour, the checks are that the project builds cleanly and the existing tests pass unchanged. Rerunning the formatter over the tree should then produce no edits, which shows the configuration is stable and idempotent. I would also compare the `--help` output of both programs and the service's startup log lines before and after, to confirm that no literal was split, joined or re-escaped.